When an object's row goes into the attribute table, every value is written as text, and empty ones as NULL. Numeric, boolean and date columns therefore get text, not the type their column declares, so other programs reading the table see the wrong types. Values should be stored with their proper types. Separately, a point object is leaked when reading a damaged values table throws.

Today `InsertObjectRows` loops over the field count. For each field it takes `object->GetAttributeText(i)`, keeps the string in `m_InsertRecords.values` so it lives until the step, and binds it with `sqlite3_bind_text` at parameter i+2 when it is non-empty. The text is the only thing the statement ever sees, so a number, a flag or a date reaches the column as a string. The attribute value itself knows its type, so I let it bind itself. I walk the object's attributes by position, stopping at `values`, and call `BindValue(meta, i + 1, texts[i])`. The text slot is still passed so a string bind can remain `SQLITE_STATIC` until `StepWrite`. I need to check which parameter number `BindValue` expects for i + 1, since the old code bound at i+2. If an object has fewer attributes than `values`, the remaining parameters stay unbound, which means NULL, as empty values were before.

In `TakePointObject`, `ReadValuesOf` can throw on a damaged table before the object is in `m_PointObjects`, and then nothing frees it. I hold it in a `unique_ptr` and release it only into `AddTail`. Tests should check the declared column type and the stored `typeof` after a save, that empty values stay NULL, and that date columns survive an export.